When the trash server purges items on its own schedule, the user is never told. Files disappear from the trash silently, and nobody knows how much was removed, from which trash folder, or that some items could not be deleted and will be tried again. I want a desktop notice after each cycle that actually deleted something. It should give the number of items and their total size, a breakdown per trash folder when several were involved, and a count of items left behind. The notice should be on by default and easy to switch off. Cycles that delete nothing should stay quiet.

Right now `TrashServer::processTrash` reads the secure flag from the preferences, builds a `PurgeRequest` from the cutoff and that flag, and hands it to the trash. The trash remembers what the cycle did, and `lastCycle()` returns a `CycleReport` with the freed entries per folder and the failures. Nothing passes that report on to the desktop. The data a notice needs is already there; only the step that sends it is missing.

I'll add a "notify" preference, registered as true among the defaults so that existing users get notices without doing anything. After the trash has processed, the server checks it and calls a small `noticePurge` over `lastCycle()`. That function returns early when `freed` is empty, so a cycle that deletes nothing stays silent. Otherwise it adds up the item and byte totals and appends one line per folder only when more than one folder freed something. For a volume trash it strips the trailing "/files" so the user sees `.Trash-UID` rather than its internals. It closes with the number of items that failed. The flag also goes into `PurgeRequest`. Hooking the notice into the server after the cycle is simpler than sending it from inside the trash, which has no business knowing about the desktop. `purgeNow` probably should not send a notice, since the user asked for that purge and gets the report back directly; I need to check that it stays that way. The settings tool also needs a `set notify on|off` command and a line in the description. The `secure` error message is generalised so both booleans share one check.

In the test fixture, `settings()` takes a fourth argument `notify`, defaulting to true, so the existing tests keep the default behaviour. The new test starts the fake notice service under the private bus and waits for its ready file. It sets up the home trash plus a mounted volume with its own `.Trash-UID/files`, so the report covers two folders.

There are some edge cases. An immutable file tests the "could not be deleted" sentence, but `set_immutable` may not work in every environment, so the expected text branches on whether it did: 3 items / 7 bytes plus the failure line, or 4 items / 8 bytes. The sizes count the bytes of regular files, and a directory counts as one item with its contents. After turning notices off, a further item is purged. The test checks that it is really gone, so it proves the cycle ran, and that no notice followed.

To prove that nothing arrived after the first notice, I send a "marker" notice from the test itself and wait for it. The record must then hold exactly one server notice followed by the marker. That pins down the single notice, the quiet first cycle before anything is due, and the silence once notify is off. Settings-tool tests need the new description line and the French "set notify off" case.